The target cards in the popover (internet, provider, router, custom hosts, lookups, offline) come back from their builders as bare widgets that nobody clearly owns. Their inner pieces are made without a parent and only find one when they are added to a layout. When a refresh only copies new texts into the cards already on screen, the freshly made cards must be cleaned up by hand. The cards should have clear ownership and be freed on their own. Every piece should belong to its card from the moment it is made. A card's texts and colours should be worked out apart from its widgets, so a later in-place update can reuse them.

Today internetCard, routerCard, providerCard, customCard, lookupCard and offlineCard each call new CardFrame and return a raw QWidget*. make gathers these into a std::vector<QWidget*>, and update compares them against the shown cards. Inside the cards, targetRows and statsRow start with a parentless new QWidget, and CardFrame::note is called without a parent. These widgets are top-level until a layout adopts them. When update succeeds, the made cards are only a source of texts. Whoever holds the vector then has to delete them, and nothing in the types says so.

There is a subtler problem in targetRows. It reads block->palette() while the block has no parent, so the state and host inks are probably worked out against the application palette rather than the card's. The same applies to the legibility that setInk computes from the card fill. Giving every piece its parent at construction makes it inherit the card's palette before any colour is chosen. So I am adding a parent argument to targetRows and statsRow and passing card.get() to every note.

For ownership I am making the builders return std::unique_ptr<CardFrame>, and make return a vector of them. update then reads made[i].get(). Cards that only donate texts are destroyed when the vector goes out of scope. A card that is actually shown has to be released into the layout by the caller, and that caller still needs a look. A few details change with this. make's offline branch can no longer brace-initialise the vector, because a vector copies the elements of an initializer_list and a unique_ptr cannot be copied, so it pushes instead. providerCard's nullptr still works with an if on the unique_ptr. The custom list becomes pairs of role and unique_ptr. stable_sort moves them, and the final loop must be non-const so it can move each card out. Because parent now sits before traceColour in targetRows, routerCard and providerCard rely on the defaults. I have to confirm that the declaration still defaults traceColour to nullopt and showsHost to true, as the old explicit router call passed.

I am also pulling the text and colour work out of targetRows into a plain rows function. It gives back the host name and ink, bold, tags with their inks, the state line and its ink, the statistics, the remark, and the spoken description. The spoken form stays: state alone, remark alone, or the two joined with ". ". targetRows becomes a pure layout of that result. The alternative of keeping everything inline would force a later in-place update to rebuild widgets just to learn the new texts. CardFrame is gaining setValue and a setInk against a given ground palette for that path, so having the texts separate now fits it.

The accessibility announcing in copyTexts moves to CardFrame::setSpoken. It sets the name and description and fires NameChanged or DescriptionChanged only when the value differs, exactly as before. With that gone, this file no longer needs QAccessible.

Tests should pin down several things. update returns false when the counts differ or the widget shapes differ. It copies label texts and trace data when the shapes match. Accessible change events fire only on a real change. A target's block carries the host as its name and the combined state and remark as its description, including when either part is empty. The offline verdict yields exactly one card, and custom hosts keep the settings order across probed and unresolved entries. It is also worth checking that nothing made for a refresh outlives it, and that a card's labels report the card as their parent before they are laid out.